The ÁNYK export and import routines, including ABEVIMP, the XML writers, the floppy export, the readme viewer and the printer-init loader, turn the program's 852 file names into host paths without consulting the running program. As a result, where a file is looked for or created cannot follow that run's own settings. The printer-init lookup also resolves its first candidate differently from everything else. Every file these routines check, open, create or remember should resolve through the same run-aware mapping. The goal is that files land where the running program expects and that the writability check agrees with the later writes.

Right now ABEVIMP does every host-side file step through anyk::hostFile, which just forwards the 852 name to rt::hostPath with no runtime. That covers the existence check on table + ".dbf", opening the SEGED table, creating each output file, and writing abevjava.alk. So the mapping can only use global information. anyk::writableDir goes through the same wrapper, so its answer comes from the same mapping. I want path resolution to see the Runtime, probably so it can take into account state that belongs to the run. The straightforward way is to give rt::hostPath the runtime and pass rt everywhere.

I could keep hostFile and add an rt parameter to it. But it adds nothing over rt::hostPath, and keeping an anyk-local wrapper invites the next caller to resolve paths differently. So I drop it and call rt::hostPath(rt, …) directly, including its header where it is needed. writableDir takes a const rt::Runtime& so that the check and the later create in ABEVIMP use the same mapping. Without that, the check could approve one directory and the writes could go to another.

The same sweep reaches several other callers. APEHFLOPPY's writableDir call, readHead in MASZ and ABEVIMP_DIR, the file list and XMLFAJLBA, the readme SDF append, WINTXTBE's from/to pair, and the M30 catalogue and directory all need updating. In the printer code, the first candidate used platform::resolvePath while the \tevo\ fallback used hostFile. Both become the same call, and the local readWhole helper gives way to platform::readWholeFile. The bare "abevjava.alk" name, used when alk is empty, now resolves through the runtime as well.

A test should set up a runtime whose mapping differs from the default. It should then check that ABEVIMP's outputs and the remembered .alk file land where that mapping says, and that a directory refused by writableDir leaves nothing written.